The screen definition sources are formatted inconsistently. Long handler rows and step arrays run past the line width, and the anonymous and named namespaces close with bare braces. Function bodies are sometimes one-liners and sometimes brace-on-next-line. Bring the loading screen file into the shared style so the files read and diff uniformly, with no change in behaviour.

The loading screen file has a single handler row, MovesLoading_Timer1_Timer, bound to the Timer1 control on its Timer event. That row runs well past the width the other screen files wrap at. loading_screen() is a one-line function. Both the anonymous namespace and the grimveil namespace end in bare closing braces, so it is hard to tell which brace closes what. The splash, selection and main menu files are getting the same treatment, so this file should match them.

I will wrap the handler row so that kTimer1 moves to a continuation line. I will split loading_screen() into a normal body that returns the layout pointer and kHandlers. I will also label the two namespace closers. This is a whitespace and comment change only. The handler name, control lookup, event and step list stay the same, and kTimer1 still shows Moves001. A test should confirm only that the build still succeeds and that the definition's contents are unchanged.